The French typography on the printed calculation sheets and their menu entries is inconsistent. The menu items under "Canevas pour le calcul du point et de la route" end with a stray full stop. The time units on the sheets are written "h.", "m. s." and "h. m. s." where French usage wants "h", "min" and "s". One label reads "hauteur observée" in lower case while every label around it starts with a capital. These should be corrected across the Sun, Moon, planet and star sheets and the menus, and the end-to-end tests that read the printed labels back must expect the corrected text.

The Sun end-to-end test `CanevasVierge` opens the blank sheet through `CanevasDuMenu` using the menu text "Droite de hauteur de &Soleil, calculs préliminaires.", with its trailing full stop. It then checks through `LibellesImprimes` that the PDF contains "h.\u00A0:", "m. s.\u00A0:", "hauteur observée\u00A0:" and the footer "h. m. s.". The wording now changes in the application itself: in the menu table, in the sheet labels, and probably in the sheet-building code. This test pins the exact strings, so it has to follow. Otherwise it would fail on the menu lookup or on the label search even though the sheet is right.

I change only the expected strings and keep the structure. The menu text loses its final full stop, and "SoleilPrelim", "CanevasSoleil", "canevas-soleil" and -4100 stay as they are. "h.\u00A0:" becomes "h\u00A0:", "m. s.\u00A0:" becomes "min s\u00A0:", the footer becomes "h min s", and the observed-height label is capitalised. The non-breaking space before the colon stays. Loosening the checks into substring or case-insensitive matches would hide later typographic slips, and catching those is what this test is for.

The Moon, planet and star tests carry the same labels and get the same updates. The menu table test also expects the shortened texts. In the star test a designation now contains a non-breaking space before the semicolon, and the PDF file name uses a plain space there, so that test has to build the name accordingly. The Sun sheet has no such designation. What the test must pin down is that the menu item is still found by its new text, that exactly these corrected labels appear on the single printed page, and that the window stays open after printing.